When a TCP login connect to a server never completes (no accept, no refusal, just a connection attempt left pending), the session record can sit waiting with its socket open indefinitely, so that server is never tried again. A pending connect should be treated like a failed one once the usual retry interval (ten seconds) has passed since the attempt started: the socket is dropped and the record reset. The server should then be tried again one interval later, in the same way a refused server already is. This matters because an unresponsive host must not stall login for good.

The existing test for a refused server shows the policy already in place. After a failure, ztp_Do_TCPConnect waits ZTP_TCP_RETRY_MS, measured against the mocked clock g_now, before connecting again. Nothing I know of applies a deadline to a connect that is still in progress. The record has a valid sock and connected stays 0. Each later call to ztp_Do_TCPConnect probably just polls it again, and that can go on forever. I want the start time of the attempt recorded. Once g_now reaches that start time plus ZTP_TCP_RETRY_MS with the connect still pending, the socket should be closed, sock reset to a negative value, and the failure time noted so the normal retry backoff applies. This reuses the refused-connection path rather than inventing a separate timeout value or state. I still need to check the code that polls the pending connect and add the timestamp there.

For the test, I need a connect that really stays pending on loopback. I plan to create a listener with backlog 0 that never accepts, then fire four non-blocking filler connects at it. After a short sleep, the queue should be full, so further SYNs are dropped rather than refused. The record's connect then hangs. Calling ztp_Do_TCPConnect ten times at a fixed g_now shows that repeated polling alone does not give up.

The boundaries are the point of the test. At ZTP_TCP_RETRY_MS minus one the socket must still be held. At exactly ZTP_TCP_RETRY_MS it must be reset, so the comparison has to be inclusive. One further interval after that, a new socket must exist, which proves the give-up flows into the ordinary retry. The fillers and the listener must be closed at the end so no descriptors leak between tests.